The convert wizard's window setup in ConvertWindow::build_window spells out every page by hand. Each tab after the first repeats the same tab, two prompts and a group at fixed coordinates, and each "&Select" button is created and given its tip in two separate lines. Keeping five copies of that layout in step is error-prone, and a slip in one would quietly change one page. I want each recurring shape stated once so the pages cannot drift apart. The wizard must look and behave exactly as it does now, with the same controls, order, captions, sizes and tips.

Today build_window creates the Open, Save, Trn, Dct and Finish tabs the same way each time. It adds a tab under WIZARD at 0,0,0,0, then two empty prompts under that tab at 12,22 and 12,46 (276 by 20), then a group at 12,72, 276 wide. Only three things differ between tabs: the tab's caption, the group's caption, which is "TRN File Type" on Trn and empty on the rest, and the group's height, which is 40, 40, 90, 60 and 50. The Open, Save and Dct groups also each end with an "&Select" button at x 230, 50 by 14. Its tip is then set through a named constant: SOURCEBTN, TARGETBTN or DCTBTN. Only the button's y (84, 84, 104) and the tip text differ.

This is plain duplication, the same kind that is being folded together elsewhere in the converters with the shared add_entry and entry_type_of. I will give build_window two small helpers. One takes the caption, the group caption and the group height, and builds a whole tab. The other takes the group, the y and the tip text, and builds a select button. Each helper works on the id that add_at returns rather than on a named constant. The choice-radio loop already does this with `w[radio]`, so add_at probably returns the new control's id. I still need to confirm that this id is the same number the named constants use.

Creation order is what I have to keep. The constants OPENTAB, OPENGRP, SOURCEBTN, TRNGRP and the rest very likely stand for positions in the order controls are created. So the tab helper must create the tab, then the first prompt, then the second prompt, then the group, in that order. The button helper must create the button and set the tip on that same control, and it must be called at the spot where the two lines stand now. The code that follows a call keeps using the group constants (OPENGRP, SAVEGRP, TRNGRP, DCTGRP, FINISHGRP) as parents. That only works if the helper made exactly the controls the old lines made. I considered returning the group id from the tab helper and passing it along, but the constants are also used for event handling elsewhere, so they have to stay correct anyway.

Some pieces do not fit the helpers and stay as they are. The Dct page's "..." lookup button is 14 by 12 and its tip goes on LOOKUP, so it is not a select button. The Finish page has no select button. The Trn page's option and radios are also left alone, and so are the hidden group-name prompt and entry. The first tab is built before the choice radios with its own layout, so the tab helper only claims to cover the tabs after it.

Nothing outside build_window should need to change. The helpers sit at file scope just before it, and nothing else in this file creates the same tab shape.

A test should build the window and check each tab's children: the two prompts and the group, with the group's caption and height per tab. It should check that the constants still point at the expected controls, with SOURCEBTN, TARGETBTN and DCTBTN carrying their tips ("Select the Source File", "Select the Target File", "Select the Dictionary File") at the same positions. It should also check that the fields under each group still sit in the right group.